A block or wall part that weighs nothing currently prints its centroid in the block total tables as "0.000", and its arms in the load tables the same way. That reads as a real position. The report should show such centroids and arms as a rule, so readers are not misled. The zero values used for the sums must stay as they are.

Today write_block_total_and_end prints the QVT_BK02 total row with the centroid formatted like any other number. The ratio tables write fields 01/02 and 06/07 directly with "%7.3f ". When the weight is zero, centroid_of returns 0, so the report shows 0.000 as though the centroid sat at the origin. That 0 is only a placeholder kept for the sums; the centroid was never formed. I'll keep the 0 stored in BlockResult, since the sums and the load rows use it. I'll change only how it prints: add a has_centroid flag to write_block_total_and_end and a shared write_centroid_field that prints "%7.3f " or "───".

Each caller decides the flag. For the rect block it is weight != 0. For a wall split part it is weight > 0.0001, as the other callers' comments describe. For the four-corner and library blocks the centroid always exists. The load tables have to follow the same rule for their arm cells, while the moments still print as a computed 0.000. Tests should pin down the no-piece block and the zero-unit-weight pieces case: "01  ───" and "02  ───" in the total row, with the stored centroid still 0.0.